The extraction safety tests repeat setup that other extraction tests already have, each with its own copy of the fixture, a message-search helper and a tree reader. Several tests cover nearly the same ground with separate archives and runs. The support helpers also carry locking and hooks that nothing needs once every job runs on the test's thread. I want a smaller safety suite built on the shared test support. It should keep the checks that matter: nothing written outside the destination, no existing file lost or left partial, links never followed, stale temporaries cleaned up, and every failure reported and counted.

Right now the safety file defines its own `ExtractSafety` fixture. It holds a `TempDir`, a destination under `box/out`, a `ScriptedQuestions` instance, and `Open` and `Run` wrappers. The file also has its own `Contains`, a `Tree` alias, and a `DropPrivileges` that, when run as root, switches to uid and gid 65534 inside `EXPECT_EXIT` blocks. The support header adds `CurrentOf` and `TotalOf`, each of which locks the progress counter once, and a `TreeOf`. `ScriptedQuestions` takes a mutex on every call and has an `onOverwrite` hook, but only the cancel test uses that hook. The result is a lot of duplicated scaffolding around what is really a short list of behaviours.

My plan is to make `ExtractSafety` an alias of the shared extraction fixture. The fixture, `Contains`, `TreeOf` and the `Tree` alias should come from the common support, so I need to check that they live there in the form this file expects. I'll drop the mutex and the hook from `ScriptedQuestions`. I'll keep `overwriteQuestions` and `failures`, and add a comment saying the jobs run on the test's thread. `AskImageError` can just answer Continue without recording anything. I'll also fold `CurrentOf` and `TotalOf` into one helper that returns current and total together under a single lock. That is shorter to call, and the two values are read consistently.

I'll merge the two tests about names and things in the way, since they use the same run shape. One archive will hold a ".." folder, a backslash folder with an inner folder, a `GOOD` folder containing "../../FAR" next to a good file, a `LEVEL` folder whose name is already taken by a plain file, and a `D.WAV` entry whose name is taken by a directory. The counts need care here. There are five reported messages but six failed files, because the blocked `LEVEL` folder costs both of its files, `A` and `SUB/B`. The progress counter should reach 7 of 7. The tree under `box` should be exactly out, `D.WAV/`, `GOOD/`, `GOOD/FINE.WAV` and the untouched `LEVEL` file. The whole temp tree should have seven entries. No overwrite question should be asked. The expected messages are checked by substring rather than by exact list order.

I'll fold the stale-temporaries test into the symlink test by adding a folder `T` to that archive. `T` is seeded with a dead process's temporary name, this process's own temporary name, and a 150-character prefix of the dead name. After the run `T` should hold only our temporary, the short name and `X.WAV`. The `IsStaleTemporary` checks stay in: a name is stale after two days without change, and not stale at the current time. The full-disk test keeps its fork, but I'll fold its `Require` calls into two: one for both messages, and one for the counts together with the final tree.

Some tests go away from this file: the unusable-destination test, the unwritable-folder test run as nobody, the pause and cancel tests, the `IsTemporaryName` check on the short name, and the decoded-names extraction test in the entry-names file. Before I remove them I need to confirm whether those behaviours are covered elsewhere. Otherwise the lost coverage has to be accepted on purpose, not by accident.

Once the privilege and threading code is gone, the includes can shrink: `grp.h`, `sys/stat.h`, `chrono`, `thread` and the worker header are no longer needed. `fcntl.h` is probably needed for the descriptor work in the writer test. `fprintf` after removing `cstdio` relies on it arriving through another header, which needs a look. The old `SetUp` forced the fast death-test style and created the destination, so the shared fixture has to do at least the latter. The CLI helper file loses includes it now gets through the support header.